Three problems with whole-set writes and reads. First, a value that does not fit its field can reach the sensor and spill into neighbouring bits of the same register. For example, an indication counter of 511 sets the direction bit. Such values should be recognisable beforehand so a parameter file can name them instead of writing them. Second, reading a set always rewrites a resolution of 0 to 1, even for a front end that should only write what its user asks for; that front end needs a way to turn the repair off. Third, a lost model write currently goes unnoticed, and the whole-set write should then fail.

Today ReadAllInOrder writes 1 back whenever ReadResolution counted and the sensor reported 0. That suits the interactive tool, but a command-line front end that promises to write only what is asked should not quietly change the sensor on a read. I'll guard the repair with a member flag, repairZeroResolution_, which is set through something like RepairZeroResolution(bool). The default probably stays on, so existing behaviour is unchanged. The existing comment still holds: a failed read never triggers the repair. The test should show that with the flag off, neither ReadAll nor ReadAllStrict sends AN00000001, and that both the register and the parameter stay at 0.

For field fit I want one question per element: would the whole-set write accept this value? It belongs next to kSetWrites and the element definitions, since only elements written by a set write matter. FirmwareVersion and FactoryNumber are never written, so any value passes for them. Checking inside each write function would come too late, because file loading needs to list the bad values before anything is sent. The check then follows the definition's form. Decimal fields must be non-negative, within the largest number of fieldWidth digits, and under the mask. Signed24 uses FitsSigned24. Word takes anything. Switch takes only 0 or 1. LengthCode is bounded by the mask and, above 9999, must be a multiple of 50 because the sensor takes hundreds plus a letter for 00 or 50. ModelLetters must be two capital letters in 16 bits. Any other form compares the value, as unsigned, against mask >> shift, which catches -1 for Mode and 511 for the counter.

WriteAllReporting currently returns only the AND of the individual write results. The model write is not read back, so a lost LN command looks like success. After the loop I'll remember the requested model, call ReadModel, and require that it succeeds and matches. One side effect is deliberate: on a mismatch, Parameter.Model.Value ends up holding what the sensor really has, such as "KH". I'll do this before the final progress call, so progress still ends at steps.size().

Tests should cover a dropped LNKP making WriteAll fail and leaving the sensor's model visible, and a retry without the fault succeeding. They should also cover the boundary cases for fit: Offset 0x800000 against -0x800000, Length 12345 against 12350 and 65550, and lowercase model letters.